Drives should be recordable as a script of their steps and replayable at the times they originally ran. Today the fast-step thread steps the drive directly, bypassing the session. Its steps therefore never reach the recording, and a replay cannot drive or stand in for them.

Today FastStepThread holds a Drive& and, under drive_mutex_, checks s.timers.fast_timer_running and calls the free function fast_step(drive_). That works for a live drive. But the session is becoming the one place every step passes through, because it keeps the recorder and, for a replay, the stepped channels and joystick. A fast step that goes around it is invisible to the recording and would run on live inputs during playback. So the thread should hold the Session instead and call session_.fast_step(), reading the timer flag through session_.drive().

I keep the thread taking the lock itself, and DriveSession gains a session() accessor for it. The window then passes session_->session() rather than the drive. The header's forward declaration changes from Drive to Session. One thing still needs a look: during a replay the window probably should not start this thread stepping, since the recording drives the steps. A test should check that a fast step taken while the fast timer runs lands in the recorded script.